When a log file is closed, the overlay laps it provided are cleared in place and leave gaps among the compared-lap slots. Views number the compared laps by slot, so a lap can end up shown in two different colours. The remaining overlay laps should close up from slot 1 in their original order and keep their colours, just as when overlay laps are removed one by one.

Right now ClearSelectedLapsByPath goes through every slot. Each active slot whose fullPath matches the closed file is emptied in place: lapNumber is set to 0, activeFlag is cleared, fullPath is emptied and the lap reference is reset. That leaves inactive holes between the active overlay slots. FreeOverlaySlot behaves differently. It removes the slot, lets the later slots move down, and appends a new inactive slot with a random colour chosen away from the removed one. Because the two paths disagree, closing a file and unticking its laps produce different slot layouts.

I'll move FreeOverlaySlot's erase-and-append step into a shared EraseOverlaySlot declared in this header, taking a std::size_t index, and use it from both places. It ignores slot 0 and any index at or past the end. The vector keeps its length. Slot 0, the base lap, stays cleared in place as before. The loop in ClearSelectedLapsByPath must not advance after an erase, since the next slot has moved into the current position. The closing-order test should check that the slot count stays 18, that the laps left keep their order from slot 1, and that each keeps its colour.